Scanning text that holds base64 bodies is slower than it should be. The check for whether a byte belongs to the base64 alphabet runs once per byte over bodies of many kilobytes. It should cost as little as possible per byte, and it must accept exactly the same set of characters as today.

Today isBase64Character answers with a chain of range tests: upper-case letters, lower-case letters, digits, then '+', '/' and '='. That is several comparisons and branches for every byte, and a body is kilobytes of these bytes, so the check sits in a hot loop. I want a single look-up in place of the chain. I'll build a 256-entry boolean table in a constexpr lambda from the alphabet string, so the table is fixed when the code compiles. I'll index it through unsigned char so that negative char values don't index out of bounds. The alphabet string has to list exactly the same 65 characters as the old tests, and it needs <array> included.

This goes with related speed-ups elsewhere. The decoder now writes through a raw pointer, and the JWT details get reserved space up front, but neither of those changes what this function does. A test should check every one of the 256 byte values against the old predicate. The high bytes, 128 to 255, matter most, since with a signed char they are negative and must come out false.